Hiding and showing the control buttons or the status bar should be a round trip: switching either one off and back on should leave the main window's client area looking exactly as it did before, with the field, the strip's controls and the status bar all back in place. Today nothing checks this, so a toggle that leaves a stale strip, a shifted bevel or wrongly sized panels goes unnoticed. It should hold both at screen size and at the 534 x 374 design size, and also when the buttons and the bar are toggled together through their alternative menu entries.

The existing viewToggle test checks single values after one toggle: Drawing.PanelWidth, the height of Bevel1 against the outer height, and the colour of one pixel. That shows the layout after hiding something, but not that bringing it back restores what the user saw. Layout now also depends on frame margins: FollowFrameMargins is being reworked so that a change of margins calls FormResize and SetStatusPanelWidths even when the field is not empty, and I want a check that the visible result of a toggle pair does not drift.

The check I trust most is a picture comparison of f->Client. I grab it once the window is shown, and optionally after UseDesignClientSize, with processEvents beforehand so pending layout has settled. Then I run a sequence of actions and grab again. A whole-image comparison catches a missing strip button, a wrongly placed bevel or a status panel of the wrong width without my listing each widget's geometry. To make failures readable I count the differing pixels and report the first one rather than relying on QCOMPARE of two images, which says little. I also compare the sizes first, since a size change would make the per-pixel loop meaningless.

Three runs are data rows: ControlButtons1 twice, StatusBar2 twice, and a mixed run of ControlButtons1, N42, StatusBar2, N43, which per my note is buttons, bar, bar, buttons through the other menu entries, so the two sets of actions have to stay in step. What N42 and N43 stand for is unclear from their names, so the comment carries that. Each run goes at screen size and at 534 x 374, because near-screen-size windows are placed differently from smaller ones and the layout path may differ.

One edge case matters: if a toggle did nothing at all, the before and after images would trivially match. So after every step except the last I verify that the client area differs from the starting picture; this pins down that each intermediate state really changed what is shown, and only the completed run is expected to restore it pixel for pixel.